Several test fixtures still use macOS-style paths such as /Applications, /Users, and .app bundles with Contents/MacOS or Info.plist. The product runs on Linux, so these paths mislead readers about what is really tested. The fixtures should use Linux-style paths, and every test should keep checking the same behaviour.

In the process-table fixture for AppOwnerWalksUpToEightProcesses, the app at pid 200 has an executable under "Photo Studio.app/Contents/Tools.app/bin/studio". The distant app at pid 300 sits under /Applications/Far.app. Neither the Contents directory nor /Applications matters to what the test checks. The app owner is found by walking up the parent chain and spotting a ".app" path component, and here the nested Tools.app probably exercises which bundle wins. I'm replacing Contents with lib and /Applications with /opt. That keeps the nesting and the .app names, so the expected owner names should not change.

I'm not going to drop the nested bundle or flatten the paths, because that would quietly change what the walk finds. The nine-step chain from 300 to 308 stays as it is, and so do the self-parent and empty-path cases. The scan-rule, drive-layout, manual-move, browser and scanner tests need the same cleanup. I'll also check that the assertions later in this test never mention the old paths.